When the PDV LUMIRA app is started without a graphical display, for example from a remote terminal, Qt aborts with its own English message. The user should instead get a clear Portuguese explanation that the app needs a graphical session and how to launch it properly.

Today main handles a few early arguments that return 0, then constructs QApplication directly. With no display available, the platform plugin fails inside that constructor and Qt prints its English error and ends the process. That happens before anything of ours runs, so the only place to intervene is before QApplication is built. I check the environment there: if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I print a Portuguese message to stderr and return 1. I keep the QT_QPA_PLATFORM test so that anyone forcing a platform, such as offscreen for tests or xcb explicitly, is left alone. I use fprintf because RegistroLog is not installed yet at that point.

It is only a heuristic. A set but broken DISPLAY will still reach Qt's own failure, which I accept. The earlier early-return arguments keep working without a display because they return before this check. This fits the other tool's move to Portuguese help and error text. A test should run the binary with all three variables unset and assert exit code 1 and the Portuguese message. It should also confirm that QT_QPA_PLATFORM=offscreen bypasses the check.